Archive formats that store members without compression have no common way to pass those bytes through to the output. Each format either copies them by hand or cannot do it. A shared routine is wanted that copies exactly the member's unpacked size in bounded chunks. It should report truncated input as corruption and honour cancellation by the sink, the same way the decompressing engines report these cases.

The engines header already has `UnpackStatus`, the `CheckingSink` that tracks CRC32/CRC16, and `LzWindow` for LZ methods, but nothing for the trivial "stored" method. I'm declaring `CopyStored(ByteSource&, uint64_t, OutputSink&)` next to them, so the header now needs bit_reader.h for `ByteSource`. The implementation allocates a buffer of min(unpacked_size, 65536) bytes and loops. Each pass pulls up to the remaining count, returns Corrupt if `Pull` yields 0, and returns Cancelled if `Put` returns false. A partial pull is fine; only a zero pull means the input ended.

I use streaming chunks rather than one allocation of the whole size because the size is a 64-bit value from the archive and may be huge or bogus. Edge cases: a zero size should return Ok without pulling anything, and a short read mid-stream must still deliver what arrived before returning Corrupt. Tests should cover an exact copy across the 65536 boundary, truncation, a sink that cancels, and the empty case. Format readers that copy stored data themselves probably need a look so they can use this.